Starting `where` on Linux is fragile in several settings. In a sandbox where neither close_range nor /proc/self/fd is usable, glibc's range close fails the whole start. When /proc/self/fd cannot be read, inheritable descriptors reach the child unclosed. An inheritable descriptor above a lowered soft limit also fails the start. On glibc before 2.24 a start can hang on its own fork handlers. Any spawn error is retried without a process group, which hides the real one. Starts should succeed wherever they can, report genuine errors, and never hand the host's descriptors to `where`.

Right now `SpawnSetup` picks how to keep the host's descriptors out of `where`. With POSIX_SPAWN_CLOEXEC_DEFAULT it is a flag. On FreeBSD or glibc 2.34 and later it is posix_spawn_file_actions_addclosefrom_np. On older Linux builds it uses that call when the weak symbol resolves, and otherwise falls back to `add_inheritable_closes`, which lists /proc/self/fd. This matters more now that the drain reads both pipes to their end and no longer guesses from /proc that the group is gone. Any leaked write end held by `where` or its children would keep a run open.

The failures have separate causes. glibc carries out the range close with close_range, and otherwise from /proc/self/fd, and fails the entire spawn when neither works. So merely having the symbol is not enough. I want a `range_close_possible` probe that checks the symbol on old builds and then asks the kernel. A close_range over the empty range at ~0U closes nothing, and a seccomp filter or old kernel refuses it just as it would a real one. If that fails, the probe tries to open /proc/self/fd. Only when one of them works do I use the range close; otherwise I fall back to closing by list. I am dropping the compile-time glibc 2.34 branch so those builds get the probe too. FreeBSD stays as it was.

The list fallback has its own holes. When opendir fails it currently returns 0 and closes nothing. Instead I'll walk every number from STDERR_FILENO + 1 up to the soft RLIMIT_NOFILE, using 1024 when getrlimit fails or the limit is infinite. That walk misses descriptors opened before the limit was lowered, and I'll say so in a comment. I'm making `soft_descriptor_limit` non-static in the posix namespace, probably for use beyond this file. The F_GETFD check and addclose move into one helper. That helper treats EBADF from addclose as a skip, because posix_spawn refuses descriptor numbers above the soft limit. Such a descriptor then reaches the child, which is better than failing every start.

For glibc before 2.24, posix_spawn forks, so our fork handlers run in the spawning thread. They would wait on the span that this very thread holds. When a runtime version check (gnu_get_libc_version parsed with sscanf) says the library is that old, I close `plan.window` before spawning. A fork on another thread may then copy the pipes until the parent closes them. I'll document that as a known cost rather than hide it. Other builds skip the check at compile time.

The group retry currently treats any failure of the grouped spawn as a sandbox refusing setpgid. That doubles the work and can replace the real error with the second attempt's error. I'll retry without a group only on EPERM or ENOSYS, the refusals such a sandbox gives, and return anything else directly.

Tests should pin several things. A parent descriptor without close-on-exec must not be visible in `where`, both with the range close and with the list path. Starting a missing program should return its own error from a single attempt. Lowering the soft limit below an open inheritable descriptor must not fail the start. The by-number path and the probe are hard to exercise without a sandbox, so those probably need a seccomp or namespace-based test, or at least a manual check on an old glibc.